The library manager keeps the index of a product's samples, tracks and packs, but it does not look at the user's audio folders, so files the user owns or has downloaded never appear in it. Server replies are passed on to listeners without being read, so pack lists and pack info are never kept, and a downloaded pack archive is never installed. The library should find audio in the folders the user names and in the downloads folder, and sort each file into samples or tracks by length. It should keep the product's pack records up to date and install downloaded pack archives completely or not at all, without touching the user's own presets.

Today the manager loads its stored trees on a reader thread and hands them to the message thread through a PostedCall. It numbers items from nextUid and asks the client for the product's pack list at startup. Its changeListenerCallback does nothing with the client's replies except tell listeners, so the pack list it asks for is never stored. Nothing in it scans folders for audio or unpacks an archive. The unpacking code elsewhere checks entry paths and the declared size against the archive's own size, and it has no caller-set limits.

For scanning I want an AudioScanner that the manager owns, held in audioScanner and replaced on each scan. addDirectory lists a path in "directories" once, stops any running scan, and scans every listed folder that exists plus the downloads folder. setSearchPaths does something different: it empties "Samples" and "Tracks" and scans exactly the paths given. Each file becomes a "Sample" below 60 seconds or a "Track" from 60 seconds on. The scanner thread must not touch the trees, so it builds items and passes them to handOverScanned, which queues them under scannedLock and posts scannedCall. This mirrors the reader's hand-over, and I prefer it to locking libraryLock around tree edits from the worker. The catch is that a scan may finish before the stored index has loaded. applyScannedItems therefore does nothing until loaded is set, and applyLoadedTrees calls it right after setting loaded, so items handed over early are appended then. addItem refreshes the item of the same path in its tree instead of adding a duplicate. Every add gives the item a fresh "UID". addSample sends a change message and addTrack sends none, which I document rather than hide. The constructor ends by adding the Downloads folder under samplesFolder.

Shutdown order matters. audioScanner has to go first so nothing more is handed over. scannedCall goes next, waiting for a hand-over in progress and leaving pending items out. Both happen before the reader and its call are reset, as they already are.

For store content, the callback has to read the replies. It takes a snapshot under the replies' lock and walks it newest first. A "file" address is a finished download; installDownloadedArchive installs it when it is an exact ".zip", tells the user through ShowMessage, deletes the archive and drops the reply. Pack info replies go to storePack under "Tamberlin", and list_packs replies under the product named in the request. An empty product ends the walk, as it always has. storePack updates the record of the same id in place and replaces a record that has the same name under another id. findPackByName and findPackById return an invalid tree when the record is missing and ask the server, so callers look again later.

installPackArchive installs into userDataFolder all or nothing. Every entry must land in "Presets", "SampleBanks", "Samples" or "Downloads" and never in a "User" pack folder, and it must pass the new checkArchive with archiveLimits, which adds an entry-count cap and a byte cap taken as the minimum with the size-derived limit. The files are unpacked into a staging folder and moved into place only once all of them have been written, so a failure halfway leaves the user's folders as they were. The archive itself is left alone; deleting it is up to the download path.

Tests should pin down the 60-second boundary and an item handed over before load showing up after load. A second scan of the same file should refresh its item, not duplicate it. Pack merging needs cases for both same id and same name under a different id. For archives, one refused entry (a "User" folder, a folder outside the allowed ones, too many entries, too many bytes) should leave the target folder byte-for-byte unchanged, checked by comparing snapshots taken before and after.